Holding the mouse on a value box's up arrow keeps stepping even for boxes that are meant to change by one step per press, such as the bombarder shafts, weapon reload time and weapon base damage. Those boxes should step exactly once per press, while boxes that allow repeating keep repeating.

Today setAutoRepeat only stores m_autoRepeat, and the timerEvent override just forwards to QAbstractSpinBox::timerEvent. Nothing on the mouse path looks at the flag, so the base class's click-repeat timer runs the same for every box. Filtering in timerEvent is not practical, because the repeat timer id belongs to the base class. The base class reads its click repeat threshold and rate from the style when it handles a style change. The style used here probably answers those hints from the box's autoRepeat setting, but that still needs a look. If so, the catch is timing. A box whose flag flips after the style is set keeps the old timing. So I will send the box a QEvent::StyleChange whenever the flag actually changes. The early return for an unchanged value avoids a needless re-read. This also makes the empty timerEvent override pointless, so I drop it and its declaration in the header.

The test has to hold the press while the event loop runs, the way a user does. It presses the up arrow, located through the style's SC_SpinBoxUp rect, then waits well past the repeat delay. The non-repeating boxes must show exactly one step before and after release. A repeating box like SlotCount must climb past one.